Several test files each carry their own copy of the same setup: set the game and company name, create the user folders, and tear down the logger and platform afterwards. Some also carry their own helper that reads a file or the log into a string. The copies drift and clutter the tests. The user-folder tests should use the shared user-data test fixture like the other tests, with no duplicated setup or file-reading code.

Today UserFolderTest derives straight from ::testing::Test. Its SetUp sets the game name "OstravineMahjong2" and the company "Korrim Games" and calls CreateUserFolders. Its TearDown destroys TLogger and then TPlatform. It also has a static ReadText that streams a file into a string. Other tests already derive from UserDataFixture, and it probably does the same setup and teardown. It also seems to offer ReadFile and ReadLog helpers. I should still check that its teardown destroys things in the same order. Its SetUp may also isolate the data home, and that could change where log.txt lands. The LogHoldsExactlyTheLinesOfTheLastRun test compares FilePath against UserFolder() + "/log.txt", so it keeps working as long as both come from the same platform instance.

I'll base the fixture on UserDataFixture, leave its body empty, and switch ReadText to ReadFile. The test keeps checking for the exact text and for no '\0' bytes. The change only holds if ReadFile reads in binary mode, as ReadText did. The include should be the plain "UserDataFixture.h", like the other files now use, so the build needs that header's directory on its include path. The now-unused includes such as fstream can stay for now.